The audit drill-down lets a user press Change on a document whose stored lines moved stock, dated in a period that a stock consolidation has since shut. Its manager window refuses that same change. The drill-down should refuse it at the button too, in the same closed-period words. It should still open the document for viewing, and it should open documents that move no stock or are dated after the consolidation.

In the document managers, closedPeriodOpensOn asks two questions when the step is not a Lock. Is the date inside a stock consolidation (closed.stockConsolidatedOn)? If so, it reads the stored movements through a file-local storedStockMoves and passes them to SourceClosedPeriodOpensOn. Stock adjustments go through StoredStockAdjustmentMoves, everything else through ReadStoredDocument plus DocumentStockMoves. The drill-down's PrepareDrillDocument calls only ClosedPeriodOpensOn(TranDate), so it never sees the consolidation rule. Copying the helper into the drill-down would give two places to keep in step. The drill-down also works with transaction type strings such as "STADJ" and "INV", not ManagerKindInfo. So I'm moving the logic to the posting services as StoredSourceStockMoves(TranType, Record) and StoredSourceClosedPeriodOpensOn(TranType, Record, Date, Closed), and both callers will use them. The manager will keep its own Lock shortcut.

A few edge cases need handling. A stored source that is gone, or a type that reads back with an empty trantype, yields no moves; that covers GL transactions. Stock adjustments go through PlanStockAdjustment with an empty ClosedYear, so no closing drops a movement. Movements are read only when a consolidation shuts the date. Tests should check four things: Change on a consolidated-period adjustment or invoice is refused in the manager's words; Show still opens it; documents that move no stock, and documents dated after the period, open for change; and nothing is written.